When an emphasis or strikethrough opener is followed by a "[" that makes no link (no "]", or no "(" or "[" after it), a star or "~~" inside a later code span, tag attribute or formula gets taken as the closer, and the code span is lost. Such a "[" should be plain text.

Right now `emphasisStep`, on meeting a "[" in the closer search, finds the "]" through `linkTextEnd` and otherwise the first unescaped "]". It remembers the first unescaped closer byte before that "]" without checking for code spans, tags or formulas. With no address after the "]", it sets `*done` from that remembered byte and returns, so the star in "`*`" becomes the closer. With no "]" at all it returns `limit`, which ends the search. The cause is that a "[" is treated as a link whether it opens one or not.

I'll add a `bracketLinkEnd` helper that returns one past a real link's "(...)" or "[...]", or kNone. The opener search then skips a whole link, or, for a "[" that makes no link, continues at j+1 so code spans and tags are skipped as they are elsewhere. The link text's own search (c == ']') keeps its skip to the first unescaped "]". The test should pin this down for "*" and "~~" with code spans, a tag attribute holding "*", and a "[" inside a formula.